The test NNTP server answers every command as fast as the local machine allows, so a client under test never sees the round-trip delay of a real network. That hides whether pipelining actually helps: a client that waits for each reply before sending the next command looks just as quick as one that sends them in a batch. I want the server to be able to hold each reply back until a fixed latency after its command arrived. It must keep reading further commands while replies wait, so that a pipelined run costs roughly one latency rather than one per command.

Right now `ClientConnection::flush` sends the whole `output_` buffer on the calling thread, looping over `sendSome` until it is all out or a send returns zero or less, which sets `failed_`. `receiveMore` flushes first, compacts `input_` by dropping consumed bytes, and reads one chunk. `readLine` finds the next LF and hands back the line. Nothing records when bytes arrived, and nothing can delay a send.

The obvious shortcut would be to sleep in the session before each flush. That is wrong for what I want to measure. While the session thread sleeps it reads nothing, so five pipelined commands would cost five latencies, exactly what a non-pipelining client pays. Worse, the arrival time of later commands would be taken late, after the sleeps. A real network delays bytes in flight and leaves the server free to read. So I am giving sending its own thread. In delayed mode `flush` moves `output_` into a queue as a block tagged with `sendTime_`. `sendLoop` pops blocks in order, sleeps until each one's time, and sends it through a new `sendAll` that holds the old loop. The non-delayed path still calls that loop directly, so its behaviour does not change.

For "arrival + latency" I need the time each line's last byte arrived. I keep `inputBase_`, the absolute offset of `input_[0]`, and advance it in both compaction branches of `receiveMore`. After each successful receive I record the absolute end offset together with `Clock::now()`. When `readLine` finds a line whose LF is at absolute offset `at`, I drop every record whose end offset is `<= at`. The first record left is the receive that brought the LF, and its time becomes `lastLineArrival_`. This is called before the too-long check, so an overlong line still gets a correct arrival time for its 501.

The sender thread writes `failed_` while the session thread reads it, so `failed_` becomes `std::atomic<bool>` and every use goes through `load`/`store`, including `drainUntilClosed` and `failed()`. `sendLoop` skips sending once `failed_` is set, but it keeps draining the queue. The destructor flushes what is left, sets `closing_` under the mutex, and notifies the sender. The sender loop ends only when `closing_` is set and the queue is empty, so replies still queued go out before the join and are not cut off. Destructors for connections that were never delayed return at once.

The session has to drive this. When `options_.latency` is positive, it turns on delayed sending and sets the greeting's send time to now plus latency. After every `readLine` it first flushes, so replies already produced keep their earlier time, and then sets the send time to `lastLineArrival()` plus latency before handling the command. The header needs the new members and includes.

A test should check several things. With latency L, a single command's reply arrives no sooner than L after the command was sent. A batch of pipelined commands is fully answered in about L, not in a multiple of L. Replies keep their order. Closing the session still delivers replies that were waiting. With zero latency nothing changes and no thread starts. A command split across several receives should also be checked: it must take the time of the receive that carried its LF.